The save test that simulates a full disk turns off the leak checker around the image save, because a failed write inside Qt 5.15's PNG writer leaks its row pointers. That hides any leak of our own in the same window. A save that hits a full disk should leak nothing, so the test can run under full leak checking.

Right now `tst_CarrierImage::save` sets a file-size limit and then calls `engine.saveImage(path)` while a `QtWriterLeaksIgnored` object is alive. That class calls `__lsan_disable`/`__lsan_enable` under `__SANITIZE_ADDRESS__`. Its comment gives the cause: when a write fails, libpng jumps out of Qt's PNG writer past the delete of its row pointers. The suppression covers the whole save, so a real leak in our engine during a failed save would go unreported too. I'd rather change the save path so a failed disk write never happens inside Qt's writer. Probably the engine encodes the image into memory first and then writes the bytes to the file itself. A failure then shows up as an ordinary short write that we handle, not as a libpng error jump.

Once the engine side is changed, the guard class, the `lsan_interface.h` include and the guard's use in the test can all go. I still need to check that a failed write leaves no stray partial file behind, or at least that the test's path handling copes with one. I also need to check that `saveImage` still returns the value the test compares against `!magic.isEmpty()`. The test should then pass under ASan with no leak reports.